The FFT headers and sources still wrap declarations, calls and expressions at an older, narrower line width, so they disagree with the wider width the project now wants. Reformat them to that width so every file reads consistently and the formatter stops flagging them. Behaviour must not change.

In this header, the public `forward` and `inverse` declarations of `ComplexFftPlan` are each split over two lines, with the `scratch` parameter aligned under the opening parenthesis. At the wider width, each fits on one line. I am collapsing them and leaving everything else alone: the parameter names, the `const` qualifiers and the comment above them stay the same, so the declarations still match their definitions in the source file.

I would rather run the formatter over all the FFT files than hand-edit this one header. Otherwise the out-of-line definitions, `RealFftPlan`, the AVX2 kernels, the `Complex` operators and the check tool would keep the old wrapping and drift apart. The formatter also re-aligns the trailing comments on `BluesteinFft`'s members, which confirms it is tool output and not taste. The change is whitespace only, so the existing FFT tests should pass untouched. The thing worth pinning down is a format check, probably in CI, so that the old wrapping does not creep back.